The data-fetch settings dialog starts its configuration program and its result viewer with the display folder as the working folder. Another dialog starts its viewer in the viewer's own folder. Programs started from dialogs should always run in the task manager's own folder, whatever folder a button names. They should also receive their arguments exactly as given, so that relative paths behave the same everywhere.

Today `DialogProgrammStarten` takes a third parameter, `ordner`. It joins the argument list into one command line with `platform::joinCommandLine` and hands both to `KonfigVerwaltung->ProgrammStarten`. Each caller picks the folder itself. Here both buttons pass `m_anzeigeVerzeichnis`, while the Lumivar dialog passes `VerzeichnisTeil(betrachter)`. So the working folder depends on which button was pressed. I could make every caller pass the program folder instead, but that leaves the choice open to drift again. Instead I remove the parameter, so the working folder is decided in one place, and I pass the argument list straight to `ProgrammStarten` instead of joining it and splitting it again. `ProgrammStarten` must accept that list, so its declaration and any other callers still need a look.

In this file, the program paths still come from `m_anzeigeVerzeichnis`. Only the folder the program runs in changes. The failure handling stays the same: `Bearbeiten_KnopfClick` returns silently, and `DateiAusgabe_KnopfClick` reports through `StartFehlerMelden`. A test should start each button's program and check two things. First, that the working folder is the task manager's folder. Second, that the job number and a protocol path containing spaces each arrive as a single argument.